The per-thread piece sort now orders float and double keys a digit at a time and skips any digit that is the same throughout a piece. The value-order test only feeds continuous normal values and few-distinct values, both sprinkled with odd values such as infinities and NaNs. Those keys vary in many digits, so the case where only some passes move data is probably never reached. The test should also cover a piece sorted in an odd number of passes and confirm the result is still ascending, NaN last and ties by index.

Today the test loops over a bool `fewDistinct`. Most values come from a normal distribution, rounded to `std::round(y * 3)` in the few-distinct case. About one in sixteen is replaced by an entry of `odd`, which holds extremes like `max`, `lowest` and `denorm_min` among others. The old float-only radix sort always ran four 8-bit passes, and its comment relied on an even count ending the data back in `data`. The new `SortPiece` is generic over `T`, uses 11-bit digits for double keys, and skips a pass whose digit is constant across the piece. A layer whose keys differ in only one digit therefore forces a single moving pass. The sorted piece then lands in scratch and has to get back to `data`, a path the old layers would rarely hit.

I add a third layer, so I replace the bool with an enum `Layer` (continuous, few distinct, one binade). `SCOPED_TRACE` takes the enum cast to int. The one-binade values are `T(2) + (rng() % 4) / T(2)`, which gives 2, 2.5, 3 and 3.5. They share sign and exponent, and they differ only in the top two mantissa bits. For float those bits sit in the third 8-bit digit, and for double they sit in the fifth 11-bit digit, so exactly one pass moves in both cases. This layer leaves out the `odd` sprinkle on purpose, because a single infinity or NaN would vary the high digits and bring the count back up. With only four distinct values, the layer is also almost entirely ties, so index order among ties is checked hard.

The expected order is still built the same way and compared on every team size. The test has to confirm the result matches that order, which also shows the data ends up back in `data`.